Aborting a print job is not heard while a long track's marks are being drawn. The printed page reports progress and listens for Abort only between drawing calls. A track with tens of thousands of circle marks, or a long line drawn with a wide pen, can reach the page in very few, very long calls. So the progress dialog freezes and Abort does nothing until the whole track is done. Printing should stay responsive in the middle of such a track. An Abort pressed there should stop the drawing at that point: no PDF is left behind, and the plot is back in its normal state.

Today the print job's page only gets control back between drawing calls. That is where the Progress callback runs and where an abort flag set by the user is noticed. A track whose marks all go to the canvas in a single call, or whose polyline is one huge chain, gives the page no such gap. I want the foil used for the printed page to bound how much one drawing call may cover. That way a long track's marks, and its joined line batches, reach the canvas in many calls that the page can report between. The track drawing tests in the other file pin the batching itself: batches end once their area reaches the foil's CallPixels, and the line batches still join into the same chain an unbounded polyline draws.

Here I need a print-level test showing that the finer calls really make Abort effective mid-track. I build a cls_DataFnTrack of 20000 samples with pseudo-random heights across the first frame. It marks points with 'o', does not stroke lines, and has a LineWeight of 3. I use a fixed linear congruential generator so the test is reproducible without depending on a library distribution. Setting DrawingReportMs to 0 makes the page report after every drawing call, so counting reports is the same as counting calls.

The hard part is counting only the reports that fall inside the track. I take reports between 30 and 50 percent exclusive. Within those, I count only while the track's Canvas is neither null nor the screen canvas, which probably means it is drawing on the page. I also require that its LastX is not yet the last sample's x, so the track has not finished. The first print, run without aborting, measures how many such reports the whole track produces. I expect at least 20, which proves the marks are split. Before the second run I reset Canvas to null, clear the reports and remove the PDF, so the predicate starts clean.

In the second run the callback sets abort on the fifth in-track report. If the drawing truly stops there, the count stays at exactly 5: no later call of the track is drawn or reported. PrintPlot must return false. The last two reports should be 80 and 90, which probably come from the job winding down after the abort. The log should say "Printing aborted by user", no PDF should exist, plot->Painting() should be false and busy back to 0.

The test needs cstdint for the generator state and the tracks header for cls_DataFnTrack. The track is handed to the frame through AddTrack after a unique_ptr release, so ownership passes cleanly, and a reference is kept for inspection.